When the database refuses to delete a worker who still has shift records, the error box shows only the server's raw message, in the server's language. The user should get a Russian explanation of what happened first, with the server's own text kept after it for the administrator.

Right now, when a statement fails and the connection is still up, Connection::run throws DbError carrying the trimmed PQresultErrorMessage text as is. The existing test only checks that the second dialog is a StandardError with non-empty text, so nothing pins down what the user actually reads. For a foreign-key refusal the text is whatever the server produced. The user, who only wanted to delete a worker, gets no plain account of why it failed.

I'd rather decide by PG_DIAG_SQLSTATE than by parsing the message, because the SQLSTATE does not depend on the server's language. For 23503 I prefix a fixed Russian lead ending in a newline and keep the server's message after it. Every other state passes through unchanged. The lost-connection path keeps its own lostPrefix and is checked before this one. In the test I tighten the assertion so the text starts with the exact lead and still contains "smena", which proves the server's reference to the table survives. The person count must stay at 2.